A SELECT that returns many rows uses far more memory and time than it should. Every row is first built as a full JSON document in memory, and only later turned into the text that goes back to the web page. For a big result, the whole list exists twice: once as a JSON value and once as text. The rows should go straight into JSON text instead, with the same shape and the same per-column typing as today. That includes nulls, byte arrays for blobs, text for text-affinity columns, and exact 64-bit integers.

Today `run_statement` handles a select by building an `nlohmann::ordered_json` array. For each row from `run_query` it creates an `ordered_json` object and fills it with `column_value`. That function returns null, a vector of byte values for blobs, a string for text-affinity columns, an int64 for stored integers, a double for stored floats, and text for anything else. The finished array goes into `CommandResult::success`. The reply channel then calls `to_wire().dump(...)` on it. Each cell therefore becomes a heap node with its own allocation and a map entry keyed by the column name, and the whole tree is walked once more to make the string that is actually sent. With large tables the tree is the costly part, and it serves no purpose, because nothing reads it before it is dumped.

My plan is to write the reply text while stepping through the rows. I keep a `std::string` that starts with `[`, append `{`, the key/value pairs and `}` for each row, adding commas between rows, and close it with `]`. The column names can change between statements, so I keep the existing check that rebuilds the per-column data when the column count changes. Instead of plain names I store each key already escaped and followed by its colon, so a name is escaped once per statement and not once per cell. `column_value` and `column_text` merge into a single `append_column` that writes to the output string. For that I need small helpers that append a JSON string, an integer and a double.

The typing must stay as it is. The old order of checks was: null, then blob, then text affinity gives text, then integer, then float, then whatever is left as text. SQLite's stored type can only be null, blob, text, integer or float, so "whatever is left" is always stored text. I can therefore put "text affinity or stored text" in one branch, follow it with integer, and let float take the final else. The result is the same, and a text value that does not look like a number still comes back as text. Blobs still become an array of byte integers. An empty blob must give `[]` even when the blob pointer is null, and the loop over a size of zero already does that. Large integers such as the 9007199254740993 in the test have to be written exactly from `sqlite3_column_int64`, with no trip through a double.

Other parts have to change along with this. `CommandResult` needs a way to carry reply text that is already finished, and to produce the wire text from it, so that the reply channel sends the rows without parsing and dumping them again. That channel should switch from `to_wire().dump(...)` to the text form. Tests that used to read `r.value` need a way to get the reply back as a parsed value. I also still need to check one thing. The old dump used `error_handler_t::replace`, so invalid UTF-8 in stored text was replaced rather than causing a throw. The string helper has to handle bad bytes the same way, or some other well-defined way, both for cell text and for column names.

Doubles have one visible difference. A whole-number float like 2.0 may now be written as `2`, and when the test parses that back it gets an integer, so the expected `"r":2.0` becomes `"r":2`. JavaScript treats the two the same, so I think that is acceptable, but non-finite values still need a look, because JSON has no literal for them.

The typed-row test should keep pinning down the exact output for every affinity: nulls, text kept as text, blobs, big integers and mixed stored types. It should also keep the expression case with no declared type. I would add checks for an empty result giving `[]`, for column names that need escaping, and for strings containing quotes, control characters and non-ASCII text, so the hand-built JSON is shown to parse back to the same values.